When a test presses a key or clicks until the game answers, the wait for the game to read the release can hang until the whole test deadline if the game has already exited. That happens because the screen stops changing once the game ends. The helper should notice the ended game and report failure promptly instead.

Today GameScreen::PressUntil and ClickUntil pass only server.Display() to HoldKeyUntil and HoldButtonUntil. After the answer comes, those helpers wait for two screen changes so that the game has read the key up. Short of two screen changes, the only way out of that loop is the deadline. If a key like Escape ends the game, the screen never changes again, and the test sits there until the deadline passes. The loop cannot know about the game because all it has is a display string.

I'm changing the shared helpers to take the GameProcess and the XServer, and to leave the screen-change loop as soon as game.HasExited() is true. I'm not adding a separate check in GameScreen, because the wait happens inside the helper. This file then only has to pass game and server through. Both call sites get the same treatment, so pressing and clicking behave alike. Any other callers of the helpers probably need the same update. A test should pin down that pressing a key which quits the game makes PressUntil return false well before the deadline, rather than blocking.